The say command speaks every voice only at its recorded speed, pitch and loudness, and there is no way to change them. Users want to set the rate, pitch and volume of the speech with `--rate`, `--pitch` and `--volume`. Neutral settings must keep the output sample-exact, and live playback must sound the same as a file rendering.

Today `RenderPhoneticToSamples` drives `RenderPhonetic` straight into a `VectorSink`, so the output is exactly the voice's clips, preceded by the start delay. To apply prosody, I can put a sink between the renderer and the final destination. Then the file path and the live playback path can share one piece of code instead of each doing their own stretching. That sink is `ProsodySink`. It first passes through the first `START_DELAY_SAMPLES` samples unchanged, because that delay is not speech and must not be stretched. It is counted down across `Write` calls, since a single block may straddle the boundary. Everything after that goes to a `wave::ProsodyStream`, which writes its blocks on to `next`. The stretcher holds samples back, so the sink needs an explicit `Finish` that flushes them. `RenderPhoneticToSamples` gets a defaulted `ProsodySettings` argument so existing callers keep compiling.

With neutral settings every sample must pass untouched, and the live device path probably needs the same sink wired in. The CLI needs range-checked parsing for the new options. Tests should cover three things. A spelled-out neutral setting (`--rate 0 --pitch +0 --volume 0.0`) must give a byte-identical WAV. Out-of-range or non-numeric values must exit with status 2. Live playback with non-neutral settings must match what `--wav` renders after the delay.